When the token cache file has not changed since the last read, the reader still locks the token map and, if the map is empty, forgets the file's version and reads it again. An unchanged file should simply be accepted, with no extra lock or second read.

Today, when `m_cacheFile.read` reports the file unchanged, `readJsonLocked` takes `m_mapMutex` and checks `m_tokens`. If the map holds tokens, it returns true. If not, it calls `forget()`, reads the file again and falls through to parse into `found`. That fallback matters only when the remembered version matches but the map is empty. This should never happen if two rules hold: a version is kept only after a read that left tokens, and every other change to the map forgets the version. I still need to check that every place that clears or replaces `m_tokens` calls `forget()`, and that a parse producing zero tokens does not keep the version.

Keeping the defensive check is an option, but it locks the map mutex inside this function and hides any break in those rules. Stating the rules in a comment and returning true is simpler. A test should check three things: a second read of an unchanged file returns true and keeps the tokens, a read after the map is cleared parses again, and a file that yields no tokens is parsed again on the next call.